The player refuses clips whose container announces frames that are too large, but a motion-JPEG AVI can announce small 16 x 16 frames while each JPEG picture's own frame header declares something huge, such as 30000 x 30000. Only a decoder would learn that size, from the picture itself. Such a file should be refused promptly with an error, without stalling the main loop or allocating giant buffers. That behaviour needs to be exercised, so the tests and benchmarks need a way to produce such a file on demand.

The clip-making helpers already include MakeLyingAvi, which builds an AVI whose container headers lie about the frame size. Nothing yet produces the other case, where the container is honest at 16 x 16 and the lie sits inside each JPEG picture. The playback side is gaining a check that reads the declared size from a picture's first bytes. That check walks JPEG marker segments to the first SOFn frame header, or reads a PNG's IHDR chunk. It needs a real file to be tested against.

I'll build the file with gst_parse_launch: videotestsrc with three buffers, 16 x 16 at 25/1, through jpegenc and avimux into a filesink. I'll run that pipeline to the end with RunToEnd, then read the file back. For every FF C0 marker I'll overwrite the height at offset 5–6 and the width at offset 7–8, big-endian, after the length and precision bytes. A blind byte search could in principle hit a stray FF C0 elsewhere. It is simpler than parsing RIFF, though, and on tiny test frames it is probably harmless. If nothing gets patched I'll throw, so a change in jpegenc's output can't quietly give a file that doesn't lie. A pipeline that fails to build throws as well. Passing 16 x 16 produces the honest twin, which the benchmark uses as its reference.

For the tests, giant_pictures.avi joins the list of hostile clips that must be refused rather than left to time out. The benchmark renders and clears both files. It tracks the main thread's longest timer gap and its peak resident memory, with targets of no gap above 100 ms and a peak under 600 MB.